When a local (embedded) backup is cut off mid-write, for example because the process is killed, a truncated file is left under the backup's own name. It looks like a finished backup, and the next run treats that name as taken. A backup file should carry its name only once it is complete and flushed to disk. Anything left unfinished should be reported by `--check` and removed by the next backup, so a cut backup is never mistaken for a real one.

Today the local backup name is reserved up front. `freeBackupName` is given `localNameTaken`, which probably relies on `createOwnFile` to create an empty file exclusively. `OwnFileWriter` then reopens that path with `O_TRUNC | O_NOFOLLOW`, checks through `fstat` that it is a regular file owned by this user, and streams the backup straight into it. Because the final name exists from the first byte, a SIGKILL leaves a partial backup there, and no cleanup can run. I am replacing that path with a writer in its own file. It writes under a temporary name beside the backup, created exclusively and owner-only. On `finish` it flushes, takes the real name only if it is still free, and confirms it is the same file. Its destructor removes an unfinished temporary.

Renaming over the final name is not the way, because it could clobber a file someone else put there. The old writer, `createOwnFile`, and the `systemError` helper with its `<stdexcept>` include go from this file, and their declarations probably need removing from the header too. Whether anything else still uses `localNameTaken` needs a look. The name search now only looks at names, and the embedded stop path must remove the temporary name rather than the final one. SIGKILL skips the destructor, so the next run has to clean up leftovers and `--check` has to name them. The test should kill the program once the temporary file has reached 1,000,000 bytes. It should then assert that the final name does not exist, that the check output lists the leftover, and that the next backup run succeeds.